After a track has been saved, closing it should clear its blocks out of the temporary folder, the same as closing a track that was never saved. That does not happen today. Once a save has run, the copy of the track made for that save keeps holding the blocks. When the user then closes the track, its block files remain on disk until some later save begins. With long recordings this leaves large amounts of orphaned data in the temp folder. This should hold for every output type, including the WMA/Ogg-style path, and for saves that fail or are cancelled.

Right now Exporter::start builds snapshot_ with assignFrom(track). That copy shares blocks with the live track. start also resets the read-ahead buffers ahead_ and aheadFrom_. When the save finishes, nothing lets go of the snapshot. The only place it is reset is the error path in start where the worker thread cannot be launched. So after a finished save the snapshot is still alive, and because it shares blocks with the track, closing the track cannot remove them from disk. They stay until the next start replaces the snapshot.

My fix is a single helper, releaseTrack, that resets snapshot_ and clears the read-ahead. I call it at the point where every save ends: at the top of reportEnd and of reportFailure. start calls it too, in place of its own inline clearing. That also covers the launch-failure path, because that path goes through reportFailure. I don't want to tie the release to the track being closed. The Exporter should give up the blocks once the save is over, and that is simpler and puts the rule in one place. The helper must only run once the worker has stopped reading the snapshot. Both report functions are already the worker's last act, so that holds, and I'll write it down in the header comment.

WmaExporter::write doesn't follow this. It has its own local reportFailure lambda and posts NotifySaveDone, MsgSaveComplete and MsgSaveCancelled directly. A WMA save would therefore never release the track. I'll rename the lambda to fail and have it call the base reportFailure(selection), and route the cancel and completion paths through reportEnd with progressFirst true. That keeps the message order as it is now: progress first, then the end window. The other exporters probably already end through reportEnd, but each one still needs a look to confirm it does.

The test points the temp folder at a fresh directory and opens a long stereo file. For type 1 and then type 4, it opens the file, asserts that block files exist, saves the track with that type, closes it, and pumps messages. It then checks that no track is left and that the folder holds no regular files. Afterwards it restores the previous temp folder. To support this, the save helper takes the output type as a parameter.